When a download's data connection opens, the server writes the "retrieve started" or "resumed" transfer log line before the first bytes go out. Building that line, including the language text lookup behind it, sits between the "150" reply and the data. It should no longer delay the start of the transfer, while the same log line is still written.

Today FtpServerRetrSessionConnected stamps XferStartTick and then, in the same call, resolves the path through FileRun. It formats the sRetrRes or sRetrStart text from lang_.LangText, adding FormatThousands of the restart offset when it is non-zero, and calls WriteLog. All of that runs inline before control returns to the server and the first bytes can be sent. I want the log line out of that path. So I capture what depends on the client now: the ClientLine prefix (built with an empty message), UserArg, the resolved path and RestartOffset. I post the formatting and WriteLog to server_.Loop() guarded by alive_, so it runs after this loop round's work is done.

Capturing values rather than the Client reference matters, because the control socket may be gone or its fields changed by the time the posted task runs. alive_ probably keeps the task from running after the host itself is torn down, which still needs a check. Joining the prefix with the text must give the same line ClientLine used to build. A test should check that both the restart and fresh-start variants still log the same text, and that the log entry appears after the session-connected handler returns.